The desktop close test keeps its own private helper for finding visible windows by title through xdotool. Another desktop test now needs the same lookup, and a second copy would drift apart from the first. The desktop tests should share one window-by-title lookup, and the close test should keep behaving exactly as it does today.

Right now this test file has a helper in its anonymous namespace, windowsNamed. It runs "xdotool search --onlyvisible --name" with a pattern and splits the output into window ids, skipping empty lines. It is used twice. awaitNewWindow calls it on each spin to find a window not already known. The line-failure test calls it to snapshot the program's windows before stop(logger), so the failure question can be told apart from the windows already open. The shared test header that holds ContactTimeoutMs and BuiltProgramFixture is a natural home for the helper, so other desktop tests can reach it. I'm moving it there as an inline function named visibleWindowsNamed. The new name says it only finds visible windows, and the comment notes it needs a desktop.

The body moves over unchanged: same arguments, Latin-1 decoding and split. Behaviour stays the same, so I only rename the two call sites and delete the local copy. Leaving the local one in place would keep a second copy that could drift apart from the shared one. The header probably needs the QProcess and QStringList includes, which I still have to check. The existing close test is the check here: it should pass exactly as before.